When the server sends an MCS Disconnect Provider Ultimatum, the client treats it inconsistently. On an active connection, reasons 1 and 3 are reported as success, so the session just carries on. Any other reason is reported as a generic failure that looks like a malformed packet. An ultimatum that arrives during the connection sequence, before the session is active, is not recognised at all. Whatever reason it gives, an ultimatum should end the session once the MCS domain is up. It should come back as a distinct "server ended the session" result, with the reason recorded, so callers can tell it apart from a protocol error.

Today the ultimatum is only handled inside `rdpc_mcs_domain_pdu`. That function checks the TPKT header and `head[6] & 0x80`, then masks `head[7]` with 0xFC. It sends Send Data Indications to `rdpc_dispatch_mcs_sdi_packet`. For an ultimatum it reads one more byte and builds the reason from the low two bits of `head[7]` and the top bit of the next byte. It stores that in `disconnect_reason`, then returns 1 for reasons 1 and 3 and -1 otherwise. Returning 1 means the caller keeps running as if nothing happened. The -1 cannot be told apart from a parse failure. An ultimatum received while waiting for the attach-user or channel-join confirms goes to whatever handler that state uses, which probably rejects it as malformed.

I will check for the ultimatum once, at the top of `rdpc_process_packet`, before the state switch. The check applies to states from `RDPC_STATE_AWAIT_ATTACH_USER_CONFIRM` through `RDPC_STATE_ACTIVE`, so every state after the MCS connect is covered without teaching each handler about it. This relies on those enum values being contiguous and ordered, which I still need to confirm in the header. The detector looks at a copy of `recv`: an X.224 data TPDU (0x02, 0xF0 at offsets 4 and 5) carrying an ultimatum type in byte 7. It consumes nothing, so ordinary packets still go to their handlers untouched. Only the handler then advances the real buffer to read the reason. `rdpc_mcs_domain_pdu` is left with just the Send Data Indication dispatch.

The result is a new public code, `RDPC_ERR_SERVER_ENDED`, defined next to the other `RDPC_ERR_*` values in the header. Shutdown Denied should return it as well, so "the server ended it on purpose" reads the same way everywhere. Every reason value, including 0, 2 and 4, returns this code. One edge case stays a plain -1: a PDU that stops after byte 7. The reason's last bit lives in the following byte, so without it the reason is unknown and `disconnect_reason` must stay untouched. Callers that used to treat 1 as "keep going" after an ultimatum may need a look.

Tests should cover reasons 0 through 3 on an active connection, each returning the new code with the matching `disconnect_reason`. They should also send reason 4 while the client is still in `RDPC_STATE_AWAIT_ATTACH_USER_CONFIRM`, to pin the early-state handling. The one-byte tail should give -1 and leave the reason at 0.